The model helpers are moving off the hard-coded nlohmann::ordered_json type onto the project's own Json alias. This file still binds textField results to const std::string&, which assumes the alias's string type is std::string. It should stay correct whatever string type the alias uses.

Right now researchCounters, kindCounts and itemName bind textField results to const std::string&. textField is changing to return const Json::string_t&, where Json is the kh::Json alias. Today that string type is probably std::string, so the explicit binding works. If the alias ever points at a JSON type with a different string_t, that binding breaks. It would either fail to compile or quietly bind a reference to a converted temporary. In the if-initialiser in itemName the temporary lives for the whole statement, but the pattern is still fragile. Writing const auto& matches whatever textField returns and keeps a true reference with no copy.

I could name Json::string_t at each site, but auto is shorter and matches the other call sites being updated the same way. Behaviour must not change. itemName still returns the title, "item" or the label of kind as a std::string. The comparisons against "active", "researching" and "waiting" and the counts map keyed by kind still need to compile with string_t, which holds while it is std::string. Existing tests of counters, kind counts and item names should pass unchanged.